When a reorder level that isn't a number is typed in the product editor (such as "a dozen", "12kg", "1,000" or an empty field), it is silently dropped and the stored level comes back. The typed text should stay in the field with a message under it saying how to enter the level, and Save should keep the editor open until the level is corrected. This matters because the user's input is lost without any warning.

Today, in build() the reorder field only gets a row and a stock caption. Its editingFinished handler commits the text through commitReorderLevel. refresh() puts vm.reorderLevelText() back into the field, and that is always the product's stored level. So a value that won't parse leaves nothing behind and no explanation. On the view-model side, the plan is to keep the refused text, give it a message, and include it when refusedMessage() decides whether save() is blocked. The SKU and barcode fields already show their refusals under the field, so the reorder field should follow the same pattern.

In the view, I'm adding a message under the reorder row with fieldMessage, named "reorderLevelMessage". It goes in m_stockRows so it hides together with the stock rows. refresh() sets that message from vm.reorderLevelMessage(). Since setTextIfDifferent already takes reorderLevelText(), the field will keep showing the refused text with no extra work. One edge case: switching to a product type that holds no stock should clear the refusal. Tests should check the message text, that the typed text stays in the field, that the stored level is unchanged, and that Save keeps the editor open.